Save As onto a file that already holds another budget needs a clear contract at the level of the menu command. The user has to be asked before anything is replaced, including when the name is typed without its extension. A Yes should replace the file, continue on the new copy, and move the old budget to the system trash so it can still be recovered. A No should leave the old file exactly as it was and keep the current budget open. The file-command tests should pin this down so the behaviour cannot slip unnoticed.

The file-command tests cover Save As only for a fresh target. `saveAsContinuesOnTheCopy` picks a new path through `chooseInFileDialog`. It checks that the data manager is connected to the copy and that the transactions came along. Nothing covers a target that already holds another budget. That is the risky case, because a careless click there loses somebody's data. The data-manager tests are gaining a `saveAsOntoAnotherBudgetPutsItInTheTrash` case. It expects the replaced budget to land in the trash as `work.~tvdb`, and no leftover `~tvdb` or `~tvdb_` file beside it. I want the same promise checked end to end, through the command and its dialogs.

Two modals are involved. First comes the file dialog. Then, when the chosen file exists, a question about replacing it. That question probably comes from the file dialog's own overwrite confirmation, which would explain the expected wording "other.tvdb already exists". `chooseInFileDialog` only selects and accepts, so I need a variant. It also queues a handler for the `QMessageBox` that records the text and clicks the given answer. After a No the dialog stays open, and `accept` returns with it still visible. So the helper has to reject it then, or the test would hang on a modal nobody closes.

I'll make the test data-driven with three rows: Yes on "other.tvdb", No on "other.tvdb", and Yes on a bare "other". The last row pins down that the default suffix is added before the existence check. If it were added only afterwards, the question would never be asked and the file would be overwritten silently. In every row I check that the question mentions "other.tvdb already exists" and that the data manager stays connected.

For No, nothing may be shown in `MessageAnswers` and the current file stays the fixture's budget. The other file's bytes must match what `BudgetFixtures::readBytes` read before. For Yes, exactly one message "The database was saved to the new location." appears. The current file becomes the other path, holding `BudgetFixture::TransactionCount` transactions. The trashed copy under the generic data location's Trash/files folder must be byte-for-byte the old budget, under the name `other.~tvdb`. I build that path in a small `trashedFile` helper.

For the target I need a real, separate budget, so I pull in `BudgetFixtures.h` for `createBudget`. The new test also needs `QMessageBox` and `QStandardPaths`. I clear the Trash folder at the start so a leftover from an earlier run cannot make the byte comparison pass by accident. Before relying on that, I still need to confirm the test setup puts `QStandardPaths` into test mode. Recursively removing a trash folder must never touch a real user's trash. If test mode is not on, that has to be fixed first. The trash layout I assume is the freedesktop one, so this test is probably tied to platforms that use that layout. That is worth a look before it runs elsewhere.

The order in which the two modal handlers are registered matters. The message box opens while the file dialog's accept is still running, so its handler has to be waiting already. I queue the message-box handler first, then the file-dialog one, then trigger "SaveAs1". If `actOnModal` turns out to be order-sensitive in another way, the helper is the one place to adjust.